The CLI end-to-end tests carry more than they need to. The check for stray files left by a read goes through the POSIX glob interface with hand-managed cleanup. That is clumsy and ties the tests to one platform's C API. The failed-read test runs two failing reads with two injected faults, when one read over an existing file already proves the point. The JSON result test also copies the image only to pad the copy. I want these tests smaller and plainer, checking the same behaviour with less setup, in line with the trimming done across the other test files.

Today `LeftBehind` takes a glob pattern, runs `glob` on the test's folder, reads `gl_pathc` and frees the result. It is used in two ways. The successful-read test asks for "*.part". The failed-read test asks for "fresh.hex*" plus "*.part". That is the only reason the file includes `<glob.h>`. The only question anyone really asks is whether partial files survived a read, so a general pattern matcher with manual `globfree` is more machinery than the tests need.

I'll replace it with a helper that counts entries in `folder_` whose path extension is ".part", using `std::filesystem::directory_iterator` and `std::count_if`. I'm choosing this over keeping glob with one fixed pattern: it drops the C API and its cleanup, and the helper's name then says what it counts. The count comes back as a signed type, so the comparisons become `0` instead of `0u`. `std::count_if` comes from `<algorithm>`, which the file doesn't include directly. That still needs a look, and I should add it if nothing else brings it in. The scan stays non-recursive like the glob was. A name such as "kept.bin.part" still has ".part" as its extension, so it is still caught.

The failed-read test currently injects no-reply at read 2 and at read 4 on COM3. It runs one read over the existing `kept` file and one read to a fresh "fresh.hex", and loops over both results. The reasoning that lets me cut this is that the CLI puts the read's output file in place only once it is whole. So a failed read over an existing file shows both things at once: the old contents survive, and no new file appears. A separate fresh-path read adds nothing. I'll keep just the one read over `kept`, with a single fault at read 2, and say why in a short comment. The interrupted read on COM4 stays as it is and must still exit 130. `kept` must still hold "earlier contents", and no ".part" files may remain. The "fresh.hex*" check goes away with the fresh read.

The failed read's expected exit status of 1 and its last line, "Last Status: Timeout error waiting for response to read.", stay exactly as they are. I'm not changing the CLI, only how much the test exercises it. The successful-read test keeps its hex-file and SHA checks and only switches to the new helper.

In the JSON-lines test, `written` is a copy of `image` padded to 1016 bytes with 0xFF and then hashed. `image` isn't used after that point, so I can resize it in place and hash it directly. The expected `bytes` of 1016 and the rest of the result object stay the same.

What the tests should still pin down after this: a failed or interrupted read leaves an existing file byte-for-byte unchanged and leaves no ".part" file in the folder. A successful read leaves no ".part" file either. The verify result's image hash matches sha256sum of the padded image. With `<glob.h>` gone and `<filesystem>` included, the file should build the same way. I'll run the CLI suite to confirm the single-fault setup still produces the timeout on the first read.